Diagnostic lines from the scroller view, and from other parts of the app, all go into one undifferentiated log stream. They cannot be filtered or muted by area. Each message should carry an app-level category, so noisy debug output like image URLs can be controlled.

In EScrollerView's constructor, each image view is configured with either a URL and placeholder or just the placeholder. Then it logs "imu = %1" with the address through Log::line, which takes no category. So this output can't be told apart from the rest of the app's logging or switched off on its own. The same uncategorised call appears in DropList, Utility, VersionPrompt and other files. That suggests a project-wide move to categorised logging rather than a local fix.

The plan is to include the shared AppLog header in place of platform/Log.h and pass the general app category, lcApp(), as the first argument. I'll use lcApp() rather than a scroller-specific category. This line is ordinary app debug output, and finer categories such as the one for labels are kept for areas that need separate control. The message text stays the same. A test should check that the line is emitted under the app category and can be suppressed by disabling that category.